The scenario player accepts mouse sequences that the host never sends. It plays a drag or release without a preceding press, and a move, click, second press or tool change while the button is held. Scripts like these test states no real session reaches. The player should refuse them with a clear error.

At present, PlayMouse checks only that the selected tool belongs to the plug-in before it feeds the points through with the held keys. PlayTool checks only that the named tool exists. Neither tracks the button, so "drag 10,20" right after a tool, or "down" followed by "move", plays without complaint. I'll add a buttonDown_ member to Player, initialised false. Drag and Up need the button down; every other mouse kind needs it up. Only Down and Up flip the state. Click leaves it unchanged, because it is a self-contained press and release, which means "click" then "up" fails as "not down". PlayTool also refuses while the button is down, since the host doesn't change tools mid-drag.

The checks go after the tool-ownership check, so that message keeps priority. Tests should pin each refusal with its line number: drag without down, up after click, move, click or a second down while held, and a tool change while held.